Picking an icon or frame redraws the waypoint preview twice. The style dialog repeats the editor's "only user styles" check and marks the file changed a second time. Add and the tests each work out a new waypoint's style themselves. I want one redraw per pick, one check and one file-changed mark per style save, and one shared rule for a new waypoint's style.

Today ShowWPChange is void. It returns early when SupressMMUpdate is set or FormRow() is below 0; otherwise it weighs the form, sets the Save buttons and ends with UpdateMiniMap. The icon and frame windows call UpdateMiniMap and then ShowWPChange, so a normal pick draws the preview twice. If ShowWPChange returns whether it did its work, those callers can draw the preview only when it did nothing. SaveCurStyleAs silently skips a built-in style or no style. UpdateStyle::SaveCurStyle therefore repeats the UserStyle test and calls G::FileChanged after SaveCurStyleAs has already done so. A bool result lets the dialog reject on false and drop both copies.

AddButton_Action and the test helper ChosenStyle both index G::StylePopIndex with MultiStylePop's entry, taking -1 as the first entry and anything past the index as 0. MultiStyleID looks like it should serve, and its comment says it gives the style of new waypoints, but it returns 0 for a style that is gone. Using it would change what Add stores. So I'll add a separate accessor that keeps Add's present rule, point Add and ChosenStyle at it, and fix MultiStyleID's comment. Tests should pin a repeated icon pick, a built-in style rejected with nothing saved, and Add's chosen style.